The receipt desk's printing watchers misjudge two situations. A printer that is busy printing but reports nothing new for a while ends up treated as if it had stopped answering, even though the receipt prints. When the print scheduler has no subscriptions left to give (MaxSubscriptions is reached, perhaps by other programs), the desk should tell the clerk once, plainly, and not at every receipt. If the scheduler also keeps no job history, a receipt whose end nothing reported must be shown as unknown and left waiting in the journal. It must never be recorded as printed or as not printed.

The print-room table runs each row against real CUPS queues in a sandbox and waits in real time. The comment on kRowMs currently bases its 40 s on a printer that says nothing new being waited for 20 s. Rows about the switched-off network printer therefore spend real seconds before the "打印机没有回应" box appears. Nothing in the table checks a printer that prints slowly while staying quiet, and that is the case I want to protect. Such a printer must not raise a box however long it stays silent.

Sleeping for minutes inside a test is not an option, so the watchers' clock has to run fast from the click on. The other tests already call hurryWatchers() on the fixture, and ReceiptPrinter is now constructed with a clock (monotonicClock()). The table can use the same hook. I am adding a hurried field to PrintRoomCase and calling fixture->hurryWatchers() just before the click, after any clicked-again timer has been set up. The two rows on the off network printer become hurried. What they wait for is then a watch rule's seconds and not the printer's, so the kRowMs comment changes to say a network printer that is off is told after 10 s. I am deliberately not shortening kRowMs, because other rows still run on real time.

The new row, SlowPrinterSayingNothingNew, steers the queue to print a message, sleep 6, deliver and exit 0, all under a hurried clock. By the watchers' clock that is minutes of silence. The row expects no boxes, a completed job, one receipt on paper, and the student cleared. The existing SlowPrinterTellingItsProgress stays beside it for the printer that does report progress.

The second part is the refused subscription. To reproduce it honestly, I take every subscription the scheduler allows. The helper sends ippget create-printer-subscriptions requests as cupsUser() until the status is IPP_STATUS_ERROR_TOO_MANY_SUBSCRIPTIONS. It asserts that every other answer is below IPP_STATUS_REDIRECTION_OTHER_SITE, and it gives up after 1001 attempts so that a scheduler without a limit fails the test instead of hanging it. That is why cups/cups.h is needed. Because the helper's ASSERTs only leave the helper, the test itself goes on afterwards, and I should keep that in mind when reading a failure.

The test starts a sandbox with History::Dropped, fills the subscriptions, and prints two receipts for 李小明, waiting for the scheduler to go idle after each. The expected dialogs are the subscriptionRefused text exactly once, naming client-error-too-many-subscriptions, plus one "unknown" box for each journal entry still in the Waiting fate. If a glimpse of the job as completed did tell its end, that receipt may count as printed, so the expectation is built from the journal's actual fates and not fixed in advance. After the condition holds, I wait 500 ms more and check again, so a late second refusal box or an extra unknown box still fails the test. Finally, no fate may be NotPrinted. Without any report, the desk must never claim the receipt failed, just as it must never claim it printed.

The production side has to match these tests. The wording for the refused subscription already exists as subscriptionRefused, but the watcher still has to be made to say it only once per window. It must also stop treating silence as trouble unless the printer really is unreachable. The hurry hook has to reach every watcher the window creates. I will still need to check that the other suites, which now call hurryWatchers() with 2 s timeouts, and the command line's --wait all agree with the same rules.